The solver's position key tells apart positions that differ only in which pile of a group holds which cards. In many building games, foundations, tableau piles or reserves whose rules are the same can swap places without changing the play. The search still visits each such rearrangement as a new position, so it repeats work and grows its table. Positions that are the same up to swapping interchangeable piles should hash alike. Games where a pile's place matters must keep exact keys.

Today Hash walks the groups in kGroups order and keeps one running slot counter across all of them. Every non-empty pile's cards go through PileHash together with that slot, except the topOnly pile, which passes only its top card plus a mix of its size, and the results are summed. The summing already makes the order of piles irrelevant. Piles differ only because each one mixes in its own slot. That means swapping the contents of two equal tableau piles changes the key, even when the game cannot tell the two layouts apart.

The fix follows from that. For a group that counts as alike, I give every pile in it the slot of the group's first pile. The sum then treats the group as a multiset of piles. Groups that are not alike still get first plus i, so their keys stay exactly as they were. I track first per group and advance it by GroupSize after each group. Stock is never alike, because the discard handling uses topOnly on a stock slot and the stock piles have distinct roles. topOnly still compares the real PileRef{group, i}, not the shared slot, so only the intended pile is cut to its top card.

The old TableHash overloads pass an empty AlikePiles and keep their current results. A new overload takes topOnly and alike together for PositionKey, and the header needs that declaration and the AlikePiles type. Deciding which groups are alike is the caller's job: rules equal across piles, no per-pile stock deal, and so on. Tests should pin down three things. With the group alike, two tableau piles with swapped contents hash equal. With alike left default, they differ. Empty piles are still skipped either way.